Tasks that repeat monthly or yearly from the 31st drift: after landing on a short month's last day (say the 30th or 28th), every later step keeps that shorter day. A task set for the 31st should land on each month's last day and return to the 31st whenever the month has one.

Today addMonthsMs moves a date by n months and cuts the day to the target month's length, always starting from the date's own day. Each step starts from the previous result, so the 31st becomes the 30th in April and stays the 30th from then on. The cause is that nothing remembers which day the user originally chose. So I give addMonthsMs an optional anchor day, 1 to 31, with 0 meaning none. When an anchor is given, it is used in place of the date's own day and cut to the month the same way. I keep the default at 0 so existing callers behave as before. I prefer this to patching each caller, because the cut has to happen in one place. The month-skipping shortcut must use the same rule, or skipping and stepping one month at a time would give different dates.

I also need holdsAnchorDay, which is true when a date sits on the anchor day or on the last day of a month too short for it. The stepping code uses it to drop the anchor when the date was moved off that day by other means. Days outside 1 to 31 count as no anchor, and holdsAnchorDay returns false for them. Tests should check that the 31st steps to Feb 28/29, then Mar 31 and Apr 30. They should also check that anchor 30 lands on Feb 28 and then Mar 30, that yearly Feb 29 returns in leap years, and that anchor 0 matches the old behaviour.